The test HTTPS server has two raw reply paths that write their bytes by hand: one with a declared Content-Length that can differ from the real body, and one that streams an endless chunked body. Each builds its own status line and header block. The two copies differ only in the framing header, so a fix to one (reason phrase, custom headers, line endings) can easily miss the other. I want one place that builds these heads, with the bytes on the wire exactly as today, so tests relying on these replies keep passing.

Today, inside the connection coroutine in `HttpsServer::Impl`, the `declared_length` branch and the `endless_body` branch each build a `head` string. That string is "HTTP/1.1", the status code, and `status_reason(reply.status)`, then the Content-Type line, then the framing line, then each of `reply.headers` as "name: value", then a blank line. The only difference is the framing line: "Content-Length: " plus `*reply.declared_length` in one case, "Transfer-Encoding: chunked" in the other. I'll pull this into a free function in the anonymous namespace next to `status_reason`. It takes the `Reply` and the framing line as a `string_view` without its CRLF, and each branch becomes a single call to it.

I'm passing the framing as one string rather than adding a flag or an optional length. A flag would put a branch inside the helper, and the caller already knows which framing it means to fake. The output order has to stay the same: Content-Type first, then framing, then custom headers in the order the container gives them. Clients under test may depend on that layout, for example when a custom header repeats or conflicts with the framing. Building the string in an ordinary function also keeps the long chain of string temporaries out of the coroutine body. That probably suits the g++ 12 trouble with temporaries in coroutines being worked around elsewhere, though `head` was already a named local here.

Nothing else in this file needs to change: the writes, the stall handling and the 0x4000-byte chunk loop stay as they are. No new test is needed. The existing tests that use declared-length replies (short body, stall after body) and the endless chunked body should pass unchanged. A quick byte-level check of one head with a custom header would confirm the format is identical.